The CDN command-channel tests launch the Python command server on their own. They pick free HTTP and WebSocket ports themselves, build the argument list, wait on the ports, and send control requests through a spawned Python one-liner. This repeats logic that the shared live command server peer already has, and it misses that peer's hardening. It can pick the same port twice. When someone else takes a picked port before the server binds it, the test can treat that listener as the server being up. Failed runs also show nothing of the server's log. These tests should start the command server the way other live tests do, so they are less flaky and easier to diagnose.

Today the fixture's SetUp makes the temp dir, sets m_report to report.jsonl inside it, and takes two ports with qvtest::FreeLoopbackPort. StartServer then assembles the python3 command line for live_command_server.py with --ws-port (or "0" without WebSocket), --http-port and --report, plus any extras. It starts it in a qvtest::PeerProcess logging to server.log and waits with WaitForPort on the HTTP port and, with WebSocket, on the WebSocket port. Control shells out to python3 -c with urllib to hit /control/<what>, and Report reads m_report.

The weakness is that a listening port proves nothing. Nothing holds a freed port, so the two picks can coincide, and another process can take one before the server binds it. WaitForPort would then succeed against whatever is there. The shared livetest::CLiveCommandPeer now handles both problems. It retries the WebSocket pick while it equals the HTTP port, and it waits for the server's own "ready" line in its log (read from the log's size before start) before it checks the addresses. It gives up early when PeerProcess::Exited reports the child gone. Its Stop also dumps server.log to stderr when the test has failed. Keeping a private copy of the launch in this fixture would mean duplicating all of that, so I'd rather drop the copy and use the peer.

The fixture's StartServer becomes: fill CLiveCommandPeer::Options with webSocket and extra, call m_server.Start(m_dir, options) under ASSERT_TRUE, then copy HttpPort() and WsPort() into m_httpPort and m_wsPort. The rest of the fixture, Join and the page-port logic, keeps using those members unchanged. Report reads m_server.ReportPath(), which lets m_report go. Control delegates to m_server.Control(what). SetUp keeps only the temp dir. The includes swap testing_source_dir.h for live_command_peer.h, since the source dir is now the peer's concern. The m_server member changes type from qvtest::PeerProcess to livetest::CLiveCommandPeer.

Some edge cases need a look. With webSocket false the peer still picks a WebSocket port but passes "0" and skips waiting on it, so m_wsPort holds a port where nothing listens. That matches the comment on StartServer. TearDown should still stop the server. I need to confirm the peer's Stop or destructor runs before the temp dir is removed, so the log is still there to print on failure. ReportPath probably returns the same dir + "/report.jsonl", and Control probably issues the same HTTP GET, so the parsing in Report stays valid. Both are worth checking.

The existing channel tests remain the check. They should pass unchanged, including the cases without WebSocket where the channel must fall back. A forced failure should show "command server:" lines on stderr, and a server that exits before printing "ready" should fail Start quickly rather than after the port wait.